Every Python-facing function in the binding layer repeats the same ceremony. That means a hand-written fastcall wrapper, a guarded lambda, and a static Params table whose name string and argument list must agree. It also means a convert_all call and a separate PyMethodDef whose docstring restates the signature by hand, plus a registrar object. The cluster generators generate_block_cluster and generate_sphere_cluster are typical. The repetition lets the error name, the parameter list and the signature docstring drift apart. Each function should be declared once, in one place, with Python-visible names, arguments, errors and docstrings unchanged.

Today each cluster generator is a raw PyObject* function taking args, nargs and kwnames. Inside guarded, it builds a static Params<N> holding a display name like "generate_block_cluster()", the keyword names and a required count. It binds the arguments, runs convert_all with per-argument converters (to_point3, to_resolution, to_float, to_unsigned), calls the core generator with kPythonNodeBytes, unwraps the result and builds a node list. The function is then described a second time in a PyMethodDef with METH_FASTCALL | METH_KEYWORDS. That def carries a docstring that spells out "generate_block_cluster(length, centre, theta, resolution)\n--\n\n..." again, and it gets registered through FunctionRegistrar. The name, the parameter tuple and the signature text live in three places per function. Nothing ties them together, so a renamed parameter can silently leave a stale text signature or error prefix.

I want a single constexpr description per function: the name, the parameter names, the required count, the one-line doc and the converter list. The name with "()", the text signature, the method flags and the registration can all be derived from that description. A separate binding object then pairs the description with a lambda that receives already-converted arguments and only does the domain work. I choose this over a macro or a variadic helper that still takes the raw signature because the entry is a compile-time value. Keeping it as a template argument lets the binding instantiate the fastcall trampoline, guarded error routing and registration without a runtime table. The same shape covers methods: the plane file uses a method variant with a receiver like mesh_receiver, and the selection and transform modules move over the same way. So both generators become one entry plus one binding each. The includes for binder, error_route and registry give way to a single entry header.

The details have to survive exactly. generate_block_cluster passes {kPythonNodeBytes} in braces while the sphere variant passes kPythonNodeBytes bare, and both still need unwrap so a MeshGeneration error keeps surfacing as an internal failure. The lambdas take auto parameters, so their types come from the converters. I need to confirm that to_resolution still yields what generate_block_cluster expects. Argument order in the lambda must match the name list. The derived docstring must reproduce the old "name(args)\n--\n\ndoc" layout so inspect.signature keeps working.

Tests should pin the observable surface. Both functions should accept positional and keyword calls, and missing or duplicate arguments should raise errors carrying the same "generate_block_cluster()"-style prefix. __text_signature__ should list the same parameter names. A bad resolution or point should still raise the conversion error, and a generator failure should still map to the internal-error exception. Outputs should be lists of [x, y, z] identical to before.